The unit tests have fallen behind the plug-in's code. The figures test still describes an HTTP answer by whether it was sent and whether it completed. It says nothing about the status code the server returned, so granted and refused requests no longer look like real answers. The extra-fields test means "no extra fields configured" but actually passes the field options as empty strings. The tests should build real answers, give each one a status code, and leave unset options out of the configuration.

In the figures test, a granted, refused or failed verdict is built by setting `answer.sent`, and a granted or refused one also by setting `answer.complete`. The answer record now uses `attempted` and `headers_ended` instead, and the test has to use those names to compile. Renaming alone is not enough. A granted answer only looks real if it carries a 200 status, and a refused one only if it carries 403. Figures probably sorts answers partly by status, so without a status the counts would come out wrong. The failed verdict stays as it is: attempted, with a timed-out transfer.

In the V5 extra-fields test, every case builds its Line with `http_login_fields` and `http_acl_fields` always present, even when the value is empty. The last case means "not configured", but an option given as an empty string may now be read differently from an absent one, perhaps drawing a warning from the settings description. I could give that case a special construction of its own. It is simpler to build an `Options::Pairs` holding the two URIs and append each field option only when its C string is non-empty. The other cases pass the same pairs as before, and only the last case loses the two options, which I mark as "unset".

A nice side effect is that both cases stay in one table. The test should still show that, with neither option set, the login body is just username and password, and the ACL body carries only clientid, username, topic and access. The figures test should still count granted, refused, cached, backed-off and failed requests separately.